The test of which sounds may join a sync group does not cover one rejection its name promises. It should cover a compressed sound whose audio group is not loaded. Playing that sound in a sync group should fail with -1 and print "snd_song: Audio Group 1 is not loaded", so users learn why nothing plays.

The test OnlyCompressedSoundsOfLoadedGroupsJoinASyncGroup currently checks a destroyed stream, which gives "no sound exists for soundid". It then checks the old-audio path, where a wav returns -1 after g_UseNewAudio is set to false. No case exercises the loaded-group condition. I still need to confirm that Audio_PlayInSyncGroup checks the sound's group on the new-audio path and prints the sound's name in that message. The new case has to run before g_UseNewAudio is switched off, or it would test the wrong path.

To build the case I call g_AudioGroups.CreateGroups(2), which needs the audio_group header. I push a cAudio_Sound with m_bCompressed set and m_nGroup set to 1 into mSounds, and add the matching "snd_song" entry to g_AudioNames so the message has a name. I use group 1 rather than 0 because group 0 is probably the default group and counts as loaded. The test should pin the exact console text, including the trailing newline, and the -1 result.